Printers whose device address is in the product's own server form are not recognised. The dialog derives the print server only from the old "v1." host rule, so it can reach the wrong host and ignore the service port. The print server should be read the same way everywhere, covering both forms, so that it is found and contacted correctly.

Right now hostNameOfDeviceURI splits the device URI with the CUPS routine httpSeparateURI and no decoding. It takes the host as it stands and applies the "v1." rule: "v1.<name>+<rest>" becomes "<name>%<rest>", and a plain "v1.<name>" becomes "<name>". The panel's takeHostName calls this helper, so it gets only a host name and never a port. Addresses in the product's own form need different handling, and that knowledge belongs in one place. I am moving the parsing into kz::PrintServerURI::parse and reducing hostNameOfDeviceURI to returning that result's host(), or nullopt when parse fails. I am not adding a second branch here. Doing that would leave the panel and the web-service client each parsing on their own, and the two could drift apart.

With the parsing moved, the CUPS http include goes away from the client. The panel calls parse directly so it can also pass servicePort() to the pane manager. The manager keeps a port that defaults to kz::PrintServerURI::kServicePort. The header comment on hostNameOfDeviceURI needs rewording, because nullopt now means "no server named" rather than only "no host". Tests should pin down three things. The "v1." forms must still map as before, including the case with no "+". An address with no host must yield nullopt. A product-form address must yield its host and its port. I should also check whether an empty host can slip through parse, since takeHostName guards against that case.